The GTK backend and the page viewer's WebKit browser depend on gtkmm only to place native widgets in a window's layout and to draw. This C++ wrapper costs us a heavy dependency. It also forces include ordering against X11 headers, and it makes us wrap raw C widgets such as the WebKit view just to hand them over. Drop gtkmm and use GTK's C API directly. Behaviour must stay the same: widgets are placed, sized and shown or hidden as before.

Today ControlWidget holds references to a Gtk::Layout and a Gtk::Widget. It sets the widget's size request to zero, puts it at the origin, and then moves and resizes it through gtkmm. The WebKit peer has to Glib::wrap its GtkWidget just to build one. The gtk backend includes gtkmm.h before the X11 headers because Xlib macros clash with it. Because the backend, the browser factory signature and the WebKit peer are all moving off gtkmm together, this header has to take plain GtkLayout* and GtkWidget*. The calls map one to one: gtk_layout_put, gtk_layout_move, gtk_widget_set_size_request and gtk_widget_set_visible, still clamping width and height to at least zero.

Ownership is the subtle part. ControlWidget stays non-owning, and I'll note that the layout holds its own reference while the widget is inside it. The control's owner destroys the widget, which removes it from the layout. For WebKit that owner becomes an ObjectRef member declared before placed_. A test should show that the placement moves and sizes the widget, and that a negative rect yields a zero size request.